There is no way to ask the stored conversions which other tasks' settings mention a given text, such as a file path. Without it, clashes between tasks, like two tasks sharing a file, cannot be found without reading and parsing every stored row.

Today the persistent manager loads conversions only by category, through LoadConvertedTasks. Finding tasks whose settings mention something would mean reading every row and parsing each settings document. That is wasteful when only a few rows can match. Instead I let SQLite filter with instr(ConvertSettings, ?) > 0. I exclude the asking row by ID with ID<>? and order by ID, matching the ID order LoadConvertedNodes uses, so results are stable. I use instr rather than LIKE because paths can contain % and _, and LIKE would treat them as wildcards. I bind both values through d->Run instead of formatting with arg(), so quotes in a path cannot break the statement.

A substring match is only a prefilter. One path can be a prefix of another, or the text can appear in an unrelated field. The header comment therefore says that callers confirm the match on the settings they read. In SQLite, an empty search text probably matches every row, so callers should not pass one. Tests should pin down that matching rows come back in ID order, that the excepted row is left out, and that text containing %, _ or a quote is matched literally.